The updater trusts any update manifest whose tag checks out. That tag does not show who wrote the manifest. The updater should act only on a manifest that carries a valid signature from the publisher's own key. A missing, foreign, mismatched or cut signature, or a build with no key built in, should be handled like an unreadable manifest.

Separately, a downloaded update must never replace or hide anything. It should not overwrite an existing desktop file or land as a dotfile, and nothing should be written when the desktop folder is the home folder.

Today `CheckForUpdate` takes the current version, the manifest key and the host. It fetches `update.version`, decodes it with the key and acts on the four fields. The fixture publishes through `Serve("update.version", EncodeManifest(...).Bytes())`. The tag inside the manifest comes from that key alone, so it does not tie a manifest to the publisher. The decision I want is that only a publisher signature over the exact manifest bytes counts.

I plan to give `CheckForUpdate` a fourth argument, the publisher's public key as hex, which is built into the application. The manifest's signature is served beside it as `update.version.sig`. The failure path should be the existing network one: one box reading "网络不稳定，请稍后再试！", then the process ends with code 0. That path is already proven for malformed manifests, and it tells a user nothing new.

I considered strengthening the tag scheme instead. But anything derived from a key that is shipped in every manifest cannot name one publisher. An asymmetric signature can, with only the public half in the program. The platform layer should offer Ed25519 key generation, signing and verification. Its own test starts from the RFC 8032 vector, so the updater only has to call it.

The edge cases the tests must pin down are:
- no signature file at all;
- a valid signature from a different key pair;
- the genuine signature of a different manifest served beside a forged one;
- the right signature cut to its first 63 characters;
- an empty built-in key, which must refuse even a correctly signed manifest, so a build without a key verifies nothing.

Each case must leave the desktop empty. The fixture has to generate `keys_` and `otherKeys_` once per suite. Its `ServeSigned` helper takes an optional key pair, and `Publish` goes through it. `SetUp` must also delete the `.sig` file so no case inherits a signature. The existing malformed-manifest and trailing-key cases now sign their bytes, so they still fail or pass for their original reasons and not for lack of a signature.

For the download, `DownloadUpdate` currently writes the decoded name straight into the desktop. It already turns slashes into underscores, which is why `..%2F..%2Fevil` became `.._.._evil`, a hidden name. Leading dots should become underscores, and a taken name should get " (1)", " (2)" and so on before the extension. The expectations follow from that:
- `%2Ebashrc` becomes `_bashrc`, then the plain `.bashrc` becomes `_bashrc (1)`;
- `tallowin.exe` becomes `tallowin (2).exe` when both the plain name and " (1)" exist, and the user's file keeps its contents;
- the traversal case becomes `___.._evil`;
- no desktop entry starts with a dot.

When the desktop resolves to `HOME`, the download should show "更新失败，请稍后再试！" and write nothing. The test sets `HOME` to the desktop temporarily and restores it afterwards.

This changes the accepted-update test. The stale `new版.exe` now survives untouched, the new build lands as `new版 (1).exe`, the folder shown is that path in GBK, and the desktop holds two entries. Callers of `CheckForUpdate` elsewhere, such as the main window's startup path, probably need the new key argument too, and I still need to check them.